The test client's networking code spreads its error handling across many small blocks, and each one sets the stored error text and then returns false. This hides the real control flow in the send loop, the buffered read and the silence check, so they are harder to read and check than they should be. The same failure paths should each take a single line. Callers must see exactly the same results as today: the same true or false returns, the same error text from Error(), and the same treatment of time-outs, interrupts and closed connections.

Today every failure path in Client repeats two steps: assign a message to error_ and return false. SendRaw does this for "not connected", for the deadline message "send: the service takes no more bytes" and for ErrnoText("send"). Fill does it for the closed connection, the time-out text that reports buffered and wanted byte counts, a poll error and a recv error or close. Silent does it for bytes already waiting and for bytes that arrive. SendRaw also uses a while loop with continue statements and a fall-through error at the bottom, so the reader has to trace three exits to see which case ends where.

I plan a private member, Fail(std::string why), that moves the text into error_ and returns false, so each path becomes "return Fail(...)". I declare it in the class next to Fill, with a short comment, and the daemon process class gets the same helper for its Start checks. A shared free function would need access to each class's error_, and a macro would hide the return, so a member function is the plain option. In SendRaw I turn the loop into a for loop over sent with an if / else-if / else chain: progress, wait on POLLOUT until the deadline, or fail. The continues are no longer needed.

The main risk is errno. ErrnoText reads errno, and because the argument to Fail is evaluated before the call, the text is still built right after the failing send, poll or recv. In Fill I split the poll result into "ready < 0 && errno == EINTR → continue" and then "ready < 0 → Fail(ErrnoText("poll"))". Nothing runs between those two checks that could change errno. In the recv branch, closed_ is set before the Fail call, as it is now, and the message still depends on whether got was zero.

Silent needs care. When Fill fails on a time-out, it still writes its time-out text into error_, and Silent then returns !closed_. That is how it works today, and I keep it, because I only want to shorten the two early failures. I test buffered_.empty() instead of copying the size into a local, and the "bytes already waiting" count still comes from buffered_.size(). The "bytes arrived" path still formats buffered_ with Hex after the successful Fill. Every message string stays character for character the same, including the time-out text, which I only wrap across lines.

Because the behavior should not change, the existing client tests are the check: they must pass unchanged, and any test that looks at Error() text should still match. It is worth running cases that hit a closed connection in Fill, a reset peer during SendRaw, and Silent both with data already buffered and with data arriving. Those cover the paths where the restructured branches could most easily drift.